The option-button view and the check-box view each carry their own copy of the same click handling, colour roles and initial refresh. The two differ only in the widget they create and in how they show Caption and Value. Because of this, any fix to how a click reaches the model, or to how BackColor and ForeColor are painted, has to be made twice, and the two copies can drift apart. I want one shared home for that behaviour. Both controls should keep acting exactly as they do now.

Right now OptionButtonView and CheckBoxView both derive straight from ControlView, and each writes out the same three pieces. The first is the connection from the widget's clicked signal to a lambda that runs input("Click", ...) with userClick and then calls apply("Value") if that succeeds. The second is an applyAll that applies Caption and then Value. The third is an applyColours that sets the Window and WindowText roles from BackColor and ForeColor. The only part that really belongs to each class is makeWidget, where OptionButtonView also turns off auto-exclusivity because the model switches the other buttons off, plus the apply overrides for Caption and Value.

QRadioButton and QCheckBox both derive from QAbstractButton, and clicked is declared there. That lets me move the shared code into an intermediate base, ToggleView. It holds a QAbstractButton* and provides a protected helper, wire(button), which stores the pointer, connects QAbstractButton::clicked to the existing lambda, and returns the button as the widget. applyAll and applyColours move into ToggleView and work through that pointer. Each subclass still builds its concrete widget, keeps its own typed pointer (radio_ or check_) for the apply calls specific to it, and returns wire(...) from makeWidget. I also need to include QAbstractButton. I thought about giving ToggleView a virtual factory for the button instead, but an explicit wire call keeps makeWidget in the subclass, which leaves room for setup such as setAutoExclusive(false) to happen before wiring. The cost is that every subclass has to remember to call wire. If one forgets, button_ stays null and applyColours would hand a null widget to setRole.

There are a few edge cases to check. Ordering within makeWidget has to stay the same, so the radio button is still made non-exclusive before it is returned. Caption and Value are still applied in the same order. The clicked slot still refreshes Value only when input reports that the model accepted the click. The apply overrides stay in the subclasses, and ToggleView does not need one of its own, so the existing ControlView contract still governs them. The class comment about the model deciding Value now describes ToggleView.

For tests, I want to confirm that clicking an option button or a check box still raises Click through the form and that the widget then shows the model's Value. For an option button whose click the model turns down, the widget should revert to what the model says. BackColor and ForeColor changes should still reach both kinds of widget.